Styled menus ignore right-to-left reading. When a menu's bidi mode is right to left, an item's caption is still laid out left to right and set against the left side, and the shortcut text stays on the right, where it runs into where the caption belongs. Right-to-left menus should mirror the item: the caption reads right to left against the right edge of its text area, and the shortcut sits at the left, as far in from that edge as it normally is from the right. Both should keep the width they have in a left-to-right menu.

Today DrawStyledItemText takes whatever format the caller passes. TextAlignment chooses it from the parent menu, with DT_CENTER for a main menu. Nothing looks at whether the menu reads right to left. The shortcut is drawn into a rectangle that starts where the measured caption ends and stops ten pixels short of the text rectangle's right edge, drawn with DT_RIGHT. In a right-to-left menu this draws the caption as if it were left to right, and it puts the shortcut exactly where the mirrored caption should be.

I'll add a small helper that asks the item's parent menu for IsRightToLeft. It has to handle a null menu, since an item may not have a parent menu. In DrawStyledItemText, when the helper is true, I add DT_RIGHT | DT_RTLREADING to the format. Because every call goes through that function, both the caption and the shortcut read right to left. I could instead change TextAlignment. But that only covers the caption, while the shortcut passes its own format, so the common drawing function is the better place. Adding DT_RIGHT to a main-menu format that already has DT_CENTER probably needs a look. In DrawStyledItemBody I compute the shortcut text once.

For right-to-left, the shortcut rectangle can't reuse the caption's measured right end. Instead I measure the shortcut with a DT_CALCRECT call and place it from text.Left + 10 across its own width, still drawn with DT_RIGHT. That mirrors the ten-pixel inset from the right in left-to-right menus.

A test should set the menu to bdRightToLeft and paint an item with a shortcut. It should check that the shortcut's ink starts about ten pixels past the text rectangle's left edge. It should check that the caption's ink ends near the right edge. It should also check that both keep the width and pixel count they have in left-to-right mode.